When the replication history table stores a snapshot, each row's existence check builds and runs a fresh `SELECT count(*)` with the id spliced into the SQL text. Over a large snapshot this per-row compilation is slow. The lookup should reuse one compiled statement per table.

Today, in the default branch of `StoreRecord`, `CReplHistTable` builds a new SQL string per row, with the id formatted in via `std::to_string`. It then calls `replFetchInt64`, so the database parses and plans the same statement again for every stored row. The count feeds the duplicate-key check (`count >= 2`) and the exists decision. I want to prepare the query once, on first use, with an `@id` parameter. That means a private `countRows` helper plus members for the prepared query, its parameter record and a one-field i8 scheme.

The parameter record belongs to the query, so `Close()` frees the query first and then the scheme, and nulls all three members. If scheme setup fails partway, I free the scheme and reset it. Table and field names are still embedded, since they passed `checkSqlName` at open. An empty result or a null count should leave `isNull` true, as before. A test should pin down that exists, duplicates and missing rows behave the same across many calls and after `Close`.